The family mode handler reaches straight into the main view widget and into a process-wide gene display. It cannot be built or exercised without a live widget, and where gene readouts go cannot be chosen per view. It should depend only on what a mode actually needs: the document, the screen image, sizes, the family tool, invalidation, a beep and the gene display. It should still behave exactly as it does today. This matters so the family tree editing can be tested on its own and kept in step with the other modes.

Today CFamilyMode holds a reference to CQuorvaleView and calls whatever it likes on it. It calls Doc, NewPicture, EnsureScreen, Screen, ShowScreen, NeedsDraw, OnDraw, Invalidate and FamilyTool. It also uses the QWidget members width(), height() and rect(), and it emits the view's beepRequested signal directly. Gene readouts go through the free function GeneDisplay() in Enter, Resized and Move. So the handler is tied to the concrete widget class and to a global, and any test of tree creation, dragging or destruction would need a real view on screen.

The view is becoming the implementation of a narrow mode context interface. It already gains overrides for Doc, Clock, Bar, Genes, ViewWidth, ViewHeight, Cols, Rows, Grid and CellRect, plus a settable gene display with a null fallback. Breed and fossil modes are switching to an m_ctx reference in the same way. For the family mode, I replace every m_view use with m_ctx and include the context header instead of the view and GeneDisplay headers. width() and height() become ViewWidth() and ViewHeight(), and rect() becomes ViewRect(). The signal emit becomes a Beep() call, which the view probably implements by emitting beepRequested. GeneDisplay() becomes m_ctx.Genes().

I could have kept the view reference and only swapped the gene display global. But the handler would still need the full widget to run, and the mode would differ from its siblings. Another option is to pass the needed pieces into each call. That would scatter arguments through Press, Move and Release for no gain, because they all need the same handful of services. One interface covering those services keeps the call sites almost unchanged.

Behaviour has to stay identical. WithinReach still clamps to zero through max(size - 1, 0), so a zero-sized view clamps to 0 rather than going negative. That depends on ViewWidth and ViewHeight returning exactly width() and height(), and the view's inline overrides do. KeptPicture still compares against Screen().size() after EnsureScreen. The rubber band and drag outline still paint into the Screen() image with XOR and then ShowScreen. The drag's first move still clears the links with a surface sized to ViewRect, which must equal rect(). In Press, the path that refuses to destroy the last root must still beep and return early, before m_ptRubber is reset.

Beyond this file, the mode's header and probably a shared mode base have to hold an IModeContext reference in place of the view. The context interface must declare every member used here, including NewPicture, EnsureScreen, Screen, ShowScreen, NeedsDraw, OnDraw, Invalidate, FamilyTool, ViewRect and Beep. Wherever the modes are constructed will need a look, and so will whoever wires the gene display into the view through SetGeneDisplay. Otherwise gene readouts fall through to the empty fallback.

A test should use a fake context with a small screen image and a recording gene display. It should check that Enter and Resized show the current morph's genes. Move should show the node or frame under the point. A destroy press on the last root should beep once without invalidating. A release past the edge should place a dragged node at the clamped point. Adding a child in create mode should invalidate once.